When an export lands in a case, the case keeps its output and manifest paths exactly as they were typed, often relative, and records nothing about whether the export matches its manifest. The user also gets no check result at export time. An export written into a case should be verified against its manifest right away. The result should be shown as one line per export and kept in the case, with absolute paths, so the case's record holds up from any working folder.

Today RecordExportsInCase loops over the channels. For each one that has output and a manifest path, it calls RecordExport with ch->path and ch->manifestPath exactly as given. That gives relative paths, and no verification. It takes only err. I want it to return early when inCase.IsCase() is false. For each kept export it should run the same check verify does, quietly, via VerifyExportQuietly with a verdict string. It prints "PATH: verdict" on out and, when verification fails, adds a line on err that points to quorvin-cli verify for the details. Inside the same RecordInCase call it records the export with absolute, lexically normal paths, then calls SetExportVerified with the verdict.

The signature gains out, and RunExport passes its out through. The exit status stays the one from RunPlannedExports, so a failed verify is reported and recorded but does not change the status. If making a path absolute fails, I fall back to the path as given. Tests should pin down the printed line for a good export and a tampered one, the absolute paths stored in the case, the stored verdict, and that nothing is printed when the source names no case.